When the time limits are zero or nearly so and the first iteration of the search is long, the engine keeps going until that iteration finishes, however long it takes. On a position like Kiwipete, where every root move gets a quiescence search of thousands of nodes, the move can come later than the time left on the clock. The search should stop once an answer any later would be too late, and still play a legal move: the best of the moves it has fully scored. This keeps the engine from losing on time.

Today `limits_reached` compares the elapsed time with the soft limit, or with the hard limit while the root has failed low. Once past the limit the main thread stops only if an answer is ready. For the main thread that means `completed_depth > 0`. Without a completed iteration the main thread goes on, so a first iteration has no upper bound at all. Stopping at the hard limit instead is not right: with limits of 0 that would give no move at all. What I want is a separate, later bound that applies whether or not an iteration is complete. I'll call it `game.answer_deadline`. `set_time_limits` sets it to half the time left, but never below the hard limit; with a fixed move time it is just the hard limit. Past that point the main thread stops with whatever it has.

A cut root iteration needs care. In the modern search, the moves that never got their quiescence score have to sort last, so they get `-INFINITE_SCORE`. The answer is then the best of the scored moves. When the deadline is tight, the check interval should also shrink so the search does not overshoot it. `reset_game_state` and the test teardowns must reset the deadline to `INT32_MAX`, or it leaks into other tests.

The test first measures one unlimited first iteration on Kiwipete. It then sets the deadline to an eighth, a half and twice that length, probably in the fixture's node-based clock. The search should stop no earlier than the deadline or the iteration's end, whichever comes first, and within one check interval plus a little after it. It should always return a valid PV. With the deadline past the iteration, the move should match the uncut answer.